The squad icons draw their count and health numbers in dark greys. Every generated skin that holds squad lists is dark stone or dark steel: the map's army strip and garrison panels, the dialogs that show squads, and the end-of-game statistics screen. On these the numbers can barely be read. Players need to see how many troops a squad has and how healthy it is, in every list that shows squads. The lists need light grounds that the dark numbers stand out on. The other menus, frames and windows should keep their current dark look.

The art generator paints one dark dressed-stone wallpaper for Skin240/Skin/Screen. It is a brick pattern built from Fractal noise between 0x1c1e28 and 0x343644, tinted per brick by Hash, with 0x0e0e14 mortar. Within 40 pixels of each edge it darkens toward kInk, keeping 0.4 of the stone at the edge itself. It also paints the Scroll, Dialog, Hint and Panel frames, all with dark faces. Every list of squad icons ends up on one of these grounds. The icons' numbers are dark grey, so the contrast is poor. I could recolour the icon numbers instead. But the numbers also appear elsewhere, and that belongs to the icon code, not to this generator. Giving squad lists their own light skins fixes the legibility and leaves the rest of the look alone.

For the statistics screen I want a pale version of the same stone. The loop is identical, and only the colours and the edge darkening differ. So I turn the colours into a small table, with low, high, tint, mortar and an edge floor. The existing Screen entry uses the current values exactly, so its output does not change. A new SquadScreen entry uses warm pale greys: 0xdedacf to 0xeeebe4, tint 0xe6dfd4, mortar 0xc4beb0. Its edge floor is 0.85 rather than 0.4, because the lists begin near the edges and a strong fade to ink would put numbers back on a dark ground. The blend then becomes floor + (1 − floor) × edge. At a floor of 0.4 that equals the old 0.4 + 0.6 × edge.

A screen skin also needs its title ribbon pieces, title_l, title_c and title_r. So I loop over the same table after building the ribbon lambda, and write the three pieces into each folder. The ribbon itself stays dark gold. That is fine, because it holds the title and not squad numbers.

For frames I add two styles to the styles array. SquadDialog copies the Dialog border colours, gold accent and title bar, but uses a light steel face, 0xdcdfe4 with a 0xd4d7dc alternate. SquadPanel copies the sunken Panel bevel with a lighter upper edge and the same light face. I extend the names array and bump the loop count from 4 to 6. That count is hard-coded, so it must match or the new entries never get written. Texts placed on these panels will have to be dark. That is for the window layouts to handle, and I'll need to check those.

Window skins probably look for show and hide sounds in their folder, the way Scroll and Dialog do. So I add SquadDialog/show and SquadDialog/hide using the same synthesized sounds. I need to confirm whether panels or screens also need sounds. The header comment listing the skin folders gets the new names too.

The skins only help if the squad-list windows actually reference them. That means the map panels, battle results, decease, random event, scout, victory, volunteers, trading and the statistics screen, and that wiring is elsewhere. The test should pin down the outcome and not the colours. Set the map palette active and fill the army strip and garrison. Build each squad dialog over the map. Then take each list's dominant ground pixel and require every shown count or health foreground to differ from it by at least a luminance threshold, about 64. That catches any list left on a dark skin.